When a caller wants the response payload as a model or a list of models, the network client's request call only hands over the raw payload (the variant with no model class passes it to success unchanged). Each call site then maps the payload itself and has to invent its own handling for data it cannot map. I want request variants whose success callback receives one mapped model, or the models from the array under a named key. A payload that cannot be mapped, a missing key, a value that is not an array, or a bad element should reach the failure callback as error -1 "本地数据解析错误!".

Today the request entry point with a null response class forwards the payload from finalPostWithPath to the success callback as it is. Any caller that wants typed data has to run the model mapping inside its own callback. It also has to decide for itself what happens when mapping fails: silently drop the result, crash on a null, or build some ad hoc error. I want that decision made once, in the one client of the service, so every screen reports local parse failures the same way, with code -1 and the text "本地数据解析错误!".

I'll add two template overloads of requestWithPath. Both go through sharedInstance().finalPostWithPath, pass the caller's failure straight through for transport and envelope errors, and only interpose on the success path. The single-model one calls TLModel::modelOfClass<M> and treats a null result as a mapping failure. The array one looks up arrayKey in the payload, then calls TLModel::modelsOfClass<M> on that value and treats an empty optional as failure. That covers a missing key directly, and it relies on modelsOfClass to reject a non-array value or any element that cannot be mapped. I still need to check that modelsOfClass really behaves that way, because the promised error depends on it. A successful result is handed over by move, and a null success callback is tolerated.

Because these are templates, the bodies have to live in the header, and so does the include for TLModel. I don't want the error construction or the Value lookup there as well. So I'll keep two private static helpers out of line in the source file. failMapping wraps fail with NSError::dd_errorWithReason, and valueForKey does a find on the payload and returns nullptr when the key is absent. The lambdas sit inside member functions, so they can call the private helpers. I could have left the mapping to each caller, or added a class-token runtime parameter like the nullptr overload hints at. But a typed callback gives callers compile-time model types and removes the casts.

M sits in a std::function alias, so it can't be deduced from a lambda. Callers will write requestWithPath<Foo>(...). That also keeps the string-key overload from catching calls that pass nullptr as the third argument, since without an explicit M the template is not viable. The header also needs optional and vector. Existing call sites that map by hand can migrate later. Nothing else about the existing overloads changes.

Tests should pin down the following. A mappable object payload yields a non-null model. An unmappable payload calls failure with code -1 and the exact message, and never calls success. For the array form, a missing key, a non-array value, and a single bad element among good ones each fail the whole request with that same error, and a valid array yields all models in order. A null success callback does not crash. A server-side error still reaches failure unchanged, with no mapping attempted.